The message box struggles with very large messages, such as long server output. Opening one can stall the dialog, and scrolling through it is sluggish. A long token with no spaces, like a URL or an encoded blob, does not wrap; since horizontal scrolling is off, it is cut off at the right edge. When the vertical scroll bar appears, the text area can also end up narrower than the width the text was measured for. Large messages should open and scroll smoothly and always fit the box width, shown exactly as written.

Today `setMsgInfo` puts the text into a plain `QLabel` and turns wrapping off to read its `sizeHint`. If that width exceeds `maxWidth`, it turns wrapping on and asks `heightForWidth(maxWidth)`. It then decides about a scroll bar by comparing the unwrapped natural height, or the wrapped height, against the clamped height, and adds the bar's width. `QLabel` redoes its text layout for each of these queries and again for every paint of the whole label. With a message of many thousands of lines, that cost lands on opening and on every scroll step. Its word wrap also breaks only at word boundaries, so an unbroken run longer than the box overflows and is clipped. The scroll bar policy is never set explicitly here, so it is probably as-needed. That means the viewport can shrink under text that was measured for the full width.

I want the label to lay its text out once per width and keep that layout. I'll subclass `QLabel` as `MessageLabel`, which holds a `QTextLayout`. The layout uses `WrapAtWordBoundaryOrAnywhere` when wrapping and `NoWrap` otherwise, and is cached against the width it was built for. Painting draws through the event's rect as the clip, so only the visible lines cost anything. Newlines become `QChar::LineSeparator` so the whole message is one paragraph. I considered keeping `QLabel` and only fixing the sizing, but that leaves both the repeated layouts and the lack of anywhere-breaking in place. A `QTextEdit` would be heavier and would change the look and the style-sheet hooks. I still call `setText` with the original text so style sheets, accessibility and tests see the real message. Because I paint myself, `QLabel`'s own selection handling no longer applies, so the `TextSelectableByMouse` flag goes away. The `PlainText` format moves into the constructor.

Measuring an unwrapped huge line is itself expensive. Before laying anything out, I'll scan the text for its longest line in characters. If that count exceeds `maxWidth`, I assume every character takes at least a pixel, so the line is too wide. The `||` then skips `naturalSize()` entirely. Only otherwise do I build the unwrapped layout and compare its width. If the text is too wide, I switch to wrapping and take `heightForWidth(maxWidth)`. If not, the width is the natural width, at least `kMinMessageWidth`.

For the scroll bar, I compute `scrolls` from the unclamped height against `maxHeight`. I set the vertical policy to always on or always off to match, and add the bar's width on top. The viewport then stays exactly as wide as the text was measured for. The cached layout built during sizing is reused at paint time instead of being redone at a narrower width.

There are some edge cases. Empty text and a trailing newline should give zero-length lines without looping forever; the scan steps past each newline and ends once `start` passes the size. Font and style changes must invalidate the cache, which I handle in `changeEvent`. `sizeHint` needs a fallback width before the label is sized, so it uses 400 when `width()` is not usable. Margins have to be added consistently in `naturalSize`, `heightForWidth` and `minimumSizeHint`. With wrapping on, the minimum hint is 1×1 so the scroll area can narrow it.

A test should check several things. A long run without spaces wraps within `maxWidth`, giving a taller label rather than clipping. The scroll policy is on exactly when the text is taller than the allowed height, and the scroll area is then wider by the bar. A short message keeps the minimum size. `msg-label`'s `text()` still returns the message verbatim as plain text. A very large message should also open within a reasonable time.